Some source lines run past the project's line-length limit, and the formatter flags them. Examples are the ternary inside TDebug::Aktualisieren, a font substitution call, and a one-line for loop in a test. These files should be reformatted to the project's style so format checks pass cleanly, with no change in behaviour.

In TDebug::Aktualisieren, the loop over the top-level widgets builds each row with emplace_back. The ternary that picks "sichtbar" or "nicht sichtbar" is aligned under the question mark, which pushes the second branch well past the column limit. The fix I'd use is to break right after form->isVisible() and put both QStringLiteral branches on their own lines, indented under the condition. That matches how the formatter wraps ternaries. Splitting the pair into a local variable would also work, but it rewrites logic for a layout problem, so I'll keep the expression as it is.

The same pass touches other files. The Times New Roman substitution gets its second argument wrapped. A stray double blank line in the dialog test goes. A single-line for body in TDefaultFenster's test moves onto its own line. None of this changes behaviour, so the existing tests should still pass, and the real check is that the formatter reports nothing.